The lossy LZW encoder is not tested at the point where its dictionary fills up. A very long run of one colour index grows ever longer strings until the last code is made partway through the run, and the run then continues past it. We need a test proving that such output still decodes to exactly the input, so a full dictionary cannot quietly corrupt real images.

Today's tests cover small pictures and the plain-search comparison, but none is large enough for the dictionary to fill. A picture made entirely of one index is the simplest way to get there. Each new code extends the run by one, so the last code is made in the middle of the run, and what follows is the last code and then the last index again. That covers every string a lookup can meet, including the case just past the final code. A run of 4095 codes needs about 7.4 million pixels, so a 3000 by 2500 frame of index 255 over a 256-entry ramp palette is enough. Whether the encoder itself needs fixing at the full-table boundary still needs a look. This check belongs in the test first.

The test calls EncodeLzwLossy with a default TLossyLzwInput that has only the palette set, wraps the result as an 8-bit GIF, and decodes it with giflib as an independent reader. It should assert that decoding succeeds, that there is exactly one frame, and that every decoded index is 255. This compares the output with the input rather than with our own decoder, so both sides cannot share one mistake.